The Data window scores with its own copy of the scoring options, so settings changed in the options window (such as "Max Score=10") and the AntiMinus checkbox don't reliably reach scoring or stick. Scoring should follow the live options state when one exists, and AntiMinus should be stored there.

Today DataWindowState keeps its own Options, and the host comment says the host "keeps current" that copy. RescoreFinal scores from that copy. AntiMInusClick only calls SaveOptions and then ScoredNumClick, so the checkbox value never reaches the shared options object. That makes the copy a second source of truth that can drift. I want the host to hand out the real options state (a TSensor, null in headless runs) and read from it at the points where scoring starts. So RescoreFinal and RescoreProject refresh Options from the sensor, and AntiMInusClick pushes the window's state into the sensor before saving. I use this rather than trying to keep the copy synced, because headless runs with no sensor still fall back to the local Options unchanged.

Alongside this, the host interface gains a virtual Sensor() that returns nullptr by default. The main window host returns its engine's Sensor. OpenProcessedData applies the sensor to the window after LoadOptions. A shared sensorlink header holds the conversion helpers. The test should cover two things. First, with MaxScore10 set on the host sensor, a single four-item row answering three right shows "7.50". Second, after setting AntiMInus and clicking, the sensor's Menu.AntiMInus is true.